velc accepts a script file with -s, but today it only prints "Script files are not supported by this velc." and exits. Users need to be able to run a file of velc commands, or commands piped on standard input, non-interactively against veld, the same way they would type them as requests.

Right now run_mode has no case for script mode, so -s falls to the default branch, which prints the unsupported message and returns -1. There is a shared script runner, run_script, which reads a path or standard input line by line and hands each non-builtin line to a dispatch callback. So script_mode in this modes file only has to pick the path, build a Client, and route each line through request_dispatch on the velc_commands table. The path comes from options.script_path if set, otherwise from the first positional parameter through json_array_text; with neither, the runner reads stdin. I use a plain DataModelView without a schema cache, as request mode does.

Login should match the other modes: call try_login when no explicit login was given. I open a k::InterruptScope before the login so that Ctrl-C can stop both the login and the script, and run_script throws k::Interrupted at the next line or blocking point. The default branch in run_mode keeps only Lua mode unsupported. The old startup test that expected the "not supported" message has to go. New tests should pin down running a file, reading stdin, the last command's status as the exit status, and the "Cannot open script file" path.